The serial and network ports each carry their own copy of the in-place wait for incoming bytes, and that sleep wakes on the thread's strict timer. The wait should be cheaper and allowed to run slightly late. The thread's own timer behaviour must be unchanged afterwards, and the thread's events must still run on schedule.

Today, when the socket holds nothing, `NetworkPortIo::waitForBytes` polls the descriptor for POLLIN for up to `ms`. It returns false on a timeout, an error or any wake-up without POLLIN, then reads with `recv(..., MSG_DONTWAIT)`. `QtSerialPortIo::waitForBytes` does the same poll before a `read`. I want one static sleep on `SerialPortIo` that both ports call. It gives true only when the descriptor can be read, and it may loosen the thread's timer slack for the sleep. I would not simply raise the slack once for the whole thread. That would also loosen the event loop's own timers. So the helper has to put back whatever slack the thread had before, on every path, including the timeout. In the network port I take the descriptor once and use it for both the poll and the recv.

Since the sleep may now end a little after `ms`, `led::waitFor` should stop relying on the check that elapsed time is below EventsEveryMs. It should size each slice by the smallest of the time left, the time until events are due and InPlaceSliceMs. That keeps a late wake-up from pushing the event run back by a whole slice. A test should cover these points: a byte that arrives is still returned, a short wait on silence returns false, and PR_GET_TIMERSLACK reads the same before and after the waits.